Our download code is about to gain resuming of interrupted transfers, a stall window in place of a single whole-transfer timeout, and honouring of Retry-After. The test HTTP server has no way to exercise any of this. It cannot stall partway through a body, serve byte ranges the way a static file server does, answer successive requests differently, or add a header such as Retry-After to a scripted response. Tests also cannot tell when each request arrived, so pauses between retries cannot be checked. The test server needs these abilities before the new download behaviour can be tested.

The test server records each request's headers, body and remote port, and its handlers cover slow bodies, drops after some bytes, delays and holds. None of them can resume, stall or retry. dropAfter closes the connection at once, so it cannot stand in for a server that goes quiet and never closes, which is the case the stall window has to catch. So I'm adding stallAfter. It announces the whole body, writes the first bytes and then waits through pause for up to a minute. Because it uses pause, teardown stays quick, and that makes it an instance member like delayed.

For resume I need rangedFile. An open-ended "bytes=<first>-" gets 206 with the tail of the body and a Content-Range. A first byte at or past the end gets 416 with "bytes */size". Everything else, including a closed range, which the sscanf check rejects, gets the full body with 200. That mirrors what a real static server does, and the class comment should say the server's own range handling is not used.

sequence answers the n-th request with steps[n] and repeats the last step after that. The counter is atomic because handlers run on the server's threads. withHeader runs its inner handler and then sets a header, which lets me attach Retry-After, either as seconds or as an HTTP date. Each recorded request also gets an arrival time taken from steady_clock, so tests can check the retry pauses. I still need to confirm that the recording code fills it in. The client tests should then cover stall windows, Retry-After reporting, resume with progress that never goes backward, and a part file that is kept when a transfer is cancelled.